Member naming in the automation event-sink registry is inconsistent with the rest of the codebase. Its mutex, sink list and cookie counter use a trailing underscore, while the project is moving to an m_ prefix for data members, as other classes and test fixtures are doing at the same time. The text helpers header has also moved into a text subfolder under platform. This file should match the new naming and include path without any change in behaviour.

EventSinks keeps a mutex, a vector of cookie/sink pairs, and a next-cookie counter that starts at 1. Advise rejects a null sink, hands out the next cookie under the lock, and appends the pair. Unadvise searches for the cookie and moves the matched ObjectRef into a local that outlives the lock guard, so a sink's final release happens after the lock is let go. Raise copies the sinks out under the lock and calls them afterwards. None of that logic needs to change. The header's declarations of mutex_, sinks_ and nextCookie_ become m_mutex, m_sinks and m_nextCookie, and every use in Advise, Unadvise, size and Raise has to follow. The Text.h include moves to platform/text/Text.h as well.

I'm doing a plain rename and not anything like pulling the locking into a helper, because the aim is consistency and a mechanical change is easy to review. Care is needed to keep the release-after-unlock ordering in Unadvise and the copy-then-call pattern in Raise exactly as they are, since those are the subtle parts. Probably other files still include the old Text.h path and need a look. No new test is called for. The existing tests only need to build and pass, and they should still check that cookies start at 1, that an unknown cookie is refused, and that a sink can re-enter during its release.